Request records for the instance agent's GetUpdateInfo and Heartbeat calls are defined privately in an anonymous namespace in this SDK source file, separate from the instance agent models. That makes them unreachable from other code, and their field tags and wire names can drift from the rest of the instance agent definitions. Have this file use the shared instance agent request definitions instead of its local copies, so there is one source of truth for how these requests are marshalled. Behaviour on the wire should not change.

Right now this file declares two structs in its anonymous namespace. UpdateInfoRequest carries InstanceId (path), AvailabilityDomain and CompartmentId (query), and an optional WmkRequestId header. Its descriptor is named "GetUpdateInfoRequest". HeartbeatRequest wraps an instanceagent::HeartbeatInfo body plus the same optional header. Each builds a RecordDescriptor with Field entries whose tag strings drive marshalling. These belong alongside the instance agent models, not buried in a provider file, since other callers probably need the same request shapes.

My plan is to include the instance agent requests header and bring those types in through using-declarations. HeartbeatRequest keeps its name. The canonical update type is GetUpdateInfoRequest, so I alias it to UpdateInfoRequest and the rest of this file, which probably refers to that name, stays untouched. The alias is better than renaming every use site here. It keeps the change small and still removes the duplicate. The other way round, keeping local copies and exporting them, would leave the definitions in the wrong module.

I still need to check the shared header. It should define the same member names (InstanceId, AvailabilityDomain, CompartmentId, WmkRequestId, HeartbeatInfo) with matching tags. That covers mandatory flags, contributesTo targets, and the names "instanceId", "availabilityDomain", "compartmentId" and "wmk-request-id". Any difference would silently change the HTTP request. I also need to confirm the build target for this file depends on wherever requests.h lives. A test should marshal both requests and assert the path, query and header values and the body come out the same as they do today. That includes the case where WmkRequestId is absent and the header is omitted.